On a new patient record that has not been begun yet, only the name and birth date can be taken. Today every other window, such as weight, height or room, still accepts typing, and what is typed is then silently thrown away. A user gets the notice only after the text is lost. Those windows should refuse typing until the record is begun, and should open on their own once it is. Tapping one while it is closed should show the same "Set first the patient's name and birth date" notice.

When a record has inUse of 0, a change to a field other than identity is refused and TellNotBegun shows its notice. The edit window itself stays writable, though. The user can type a whole weight, and the text is dropped afterwards. I want the windows to be read-only whenever m_record is present, has inUse of 0, and the field lies outside 1 through 6. Blocking keystrokes in the key handler would also work, but a read-only window tells the user by its look, and Qt already refuses input to it. The state has to be recomputed at two points: in ShowRecord, for every record shown, and in AfterChange when result.begun is set, so the windows open as soon as the identity is complete. I loop over kFieldNumbers and skip fields that have no window. I call setReadOnly only when the state actually differs, so windows that don't need it are left alone.

A read-only window can still take focus. In OnFocusChanged I check that the widget gaining focus is the field's own edit, not a child that keeps the field, and that it is closed. If so, I show the notice. The text moves into a shared kNotBegunNotice so this message and TellNotBegun stay identical. The test should check that 7, 8, 94 and 63 are read-only before the name is set and 2 through 6 are not. After the record is begun, all of them should be writable, and a room can then be typed and stored.